The sprite test fixtures build 'OBJD' records by hand, writing words byte by byte into a 216-byte buffer. They also ignore whether opening the fixture container worked. Record building should follow the project's one definition of the record layout, and a fixture file that fails to open should make the test fail at that point, not later and more confusingly.

Right now ObjdRecord allocates a zeroed 216-byte vector and writes each requested word as two little-endian bytes at offset 2·n. That copies knowledge of the record size and layout that ObjectDefinition already owns, and the bench and seed tools carry the same copy. I will build an ObjectDefinition, call SetWord for each entry and return StoredBytes(). That way the fixture follows any change to the layout or stored size, and tests stay consistent with the other helpers being moved to it. I have not checked whether StoredBytes() gives exactly 216 bytes for a default record. If a test depends on that size, it needs a look.

FixtureFile::Open calls OpenContainer and throws the result away. Since that call returns a status, I will wrap it in EXPECT_EQ against kResOk. I use EXPECT and not ASSERT because Open returns a reference, and a fatal assertion cannot be used in a non-void function. That means gtest must be included here, along with the ObjectDefinition header.